The benchmark driver repeats the same start-measure-finish loop in three places: the feed rounds, the drain rounds, and the idle wake-up test. Each copy picks a client, opens a fresh pty and home, starts the client, skips it if it fails to launch, measures, and tears it down. The copies can drift apart, and a fix in one (for example, to rotation order or cleanup) would have to be made three times. I want one shared way to run a measurement on each started client, with the same rotation and skip behaviour everywhere, and unchanged output.

Today main() has three loops with the same skeleton. The feed loop and the drain loop each index into a client list with `(i + round) % size`, so that round `round` starts at a different client and no program always runs first. Each builds a `Pty` and a `fs::path home`, calls `bench.Start(client, pty, home)`, does `continue` when the pid is negative, runs its measurement, and calls `Bench::Finish(pid, pty)`. The idle loop iterates a `chosen(...)` list directly with no rotation but otherwise does the same thing. The measurement is the only part that differs.

I'll pull the shared part into a member template on `Bench` that takes the client list, the round number, and a callable. It rotates by round, starts each client on a fresh pty and home, skips it if `Start` returns a negative pid, calls `measure(client, pty, pid)`, and then finishes. It belongs on `Bench` because it already owns `Start` and `Finish`, and a template parameter lets each caller pass a lambda that captures its own maps and options by reference without the cost or awkwardness of a `std::function`. I could have passed a start and finish pair or an iterator to each caller, but that would still leave the skip-and-cleanup sequence copied three times, and that sequence is the part most likely to drift.

One ordering detail: the feed and drain loops now call `Finish` before they push results and print. After the refactor, `Finish` runs after the lambda returns, so the pushes and the `fprintf` happen while the client is still alive. The recorded numbers are captured before that point (cpu, rss, lag, wakeups, and the flood rate), so the values don't change. The client just lives a little longer while stderr is written. The idle test likewise prints its table row before `Finish` instead of after. That's acceptable because none of the values is read after the print.

For the idle test, passing round 0 keeps the iteration in list order, which matches the current plain for-loop. I materialise the `chosen(...)` result into a named vector, `idlers`, though the helper's `const std::vector<Client>&` would also bind the temporary directly. The drain lambda ignores the pid and the idle lambda ignores the pty, so those parameters stay unnamed to avoid unused-parameter warnings.

Edge cases: an empty client list would make the modulo divide by zero. The loop body never runs when `size()` is 0, though, so the modulo is never evaluated. The `continue` inside the helper keeps the current behaviour of silently skipping a client that fails to launch. `home` has to stay a local that lives until `Finish`, as it does now, because it is probably a temporary directory the client uses. `Finish` is presumably static, since callers invoked it as `Bench::Finish`, and calling it from inside a member is fine either way.

To check the change, I'd run a short feed, drain and idle pass and confirm that the per-round order of clients on stderr still rotates by one each round. I'd also confirm that an unstartable client is omitted without breaking the rest, and that the printed tables keep the same format. Tearing a client down after its line is printed should leave no stray processes behind.